Breaking a large net into two halves and solving each half exactly is slow, because every candidate break re-sorts the points of both halves before solving them. The halves are always contiguous runs of the net's points already sorted along x or along y, so the same ordering work is repeated for every candidate and on both axes. We want these per-candidate solves to be cheaper while giving exactly the same tree lengths, the same chosen break and the same wires as today. This matters because the break search runs for every large net.

Today `addBroken` keeps the net's distinct positions in `sorted[0]` and `sorted[1]`, ordered along each axis, and ranks candidate breaks by their lower bounds. For each candidate that survives the bound test, it calls `solvePositions` on two pointer ranges of `sorted[k.alongY]`, with the `work` buffer and a cap. When `wires` is wanted, it calls `solvePositions` twice more for the chosen break. As I read it, `solvePositions` builds a `FlatNet` from an arbitrary range of points, with its x order, `byY` and `yRank`, the way `flatNetOf` sorts it, and then calls `solveMask`. That sorting is the repeated cost. The points are already sorted twice and every half is a contiguous run of one of those lists.

My plan is to rank the positions once per net. For each position I record its index in the x-sorted list and its index in the y-sorted list, from the point of view of both lists, plus `xOfY`, which maps a y rank to its x rank. I get the cross mapping with `lower_bound` into `sorted[0]` using `lessPoint`. The positions are distinct, so each lookup lands on the exact element. That holds only if `lessPoint` is the same x-then-y order that `sorted[0]` uses, and I still need to confirm that.

For a run from `from` to `to` on one axis, I OR the x ranks into one bitmask and the y ranks into another. Walking the x mask in increasing bit order gives the subnet's points in x order, and I fill `net.x` and `net.y` from `sorted[0]`. Walking the y mask gives the y order. I map each y rank back to its x rank, then to the subnet index, and fill `byY` and `yRank`. That is two linear bit walks and no comparisons.

Ties stay consistent because `sorted[0]` breaks x ties by y and `sorted[1]` breaks y ties by x. The result therefore matches what `flatNetOf` would produce, so `solveMask` sees an identical net. `net.whole` has to be recomputed per run from the points actually in it. A run shorter than two points returns 0, as a single point needs no wire.

A sorted merge would also avoid a full sort, but with at most `kFlatBreakPins` positions, bitmasks over ranks are simpler and faster. This relies on `kFlatBreakPins` fitting in the 32 bits of an `unsigned`, which I should check or assert. The `at` array is indexed by global x rank, but only the entries for ranks in the run are written and read, so the rest can stay unset. After the switch, `work` may no longer be used in `addBroken`. I need to look at whether it can be dropped, and whether `solvePositions` still has other callers.

A test should confirm that `addBroken` returns the same length and emits the same wires as before on nets large enough to break. It should cover nets with several points sharing an x or a y coordinate, nets with non-whole coordinates so that `whole` and the cap behave the same, and breaks at both ends of each axis, where one side has few points.